A JPEG that claims 15000 x 15000 but carries pixel data for only 64 x 48 is under both the pixel cap and the memory cap. Today it decodes "successfully" at 1/8 scale, with everything the data lacks filled in grey. The user gets a large grey picture and no hint that the photo is broken. Such a file should be refused as damaged, the same way a file cut short is refused. It must stay within the thumbnail memory budget while that happens.

The message hook, EmitMessage, already escalates JWRN_JPEG_EOF to ErrorExit, so a file that ends early is reported as damaged rather than decoded with grey filling. A file whose scan data stops at a marker before the picture is complete reaches the same grey result through a different warning, JWRN_HIT_MARKER. That warning falls through to ++num_warnings and the decode counts as a success. The test currently records this: the under-both-caps case either succeeds at 1875 x 1875 or fails with an empty picture, and both outcomes are accepted.

The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in EmitMessage. I could have added a separate completeness check after decoding, comparing the scanlines read against the output height. But the library already reports the exact condition through its warning, and the EOF case already goes through this path. Keeping both here means truncation has one consistent behaviour. I should still check whether a valid file can raise JWRN_HIT_MARKER in normal use, for example with restart markers or progressive scans. If it can, this would refuse good photos, so I'll confirm against the decoder before relying on it.

For the test, the special-case block goes away and the 15000 x 15000 baseline file joins the hostile-dimensions table as a third case. It then has to meet the same checks as the others: it is refused, and any growth it reports stays under kThumbnailBudgetKb. Since the refusal no longer happens only before decoding starts, the test name should say "within the thumbnail budget" rather than "before any pixel is decoded".